The response window's cutoff-frequency text and its plot readouts change silently for screen-reader users. When new curves are drawn, the cutoff list is replaced with nothing announced, and the plots don't present themselves as charts. Changed results should be announced, as they already are in the other windows.

In VasteWindow::draw, when the level curves change, the cutoff list in m_form.rajat is simply overwritten with curves.cutoffs joined by newlines. Nothing tells assistive technology that the text changed, so a screen reader stays silent when the crossover or box changes and the cutoffs move. The other windows already report new results as replaced text through the shared accessibility helper. I'll do the same here: capture rajat's text before setText and pass old and new text to Accessibility::textReplaced. A bare setText probably isn't enough, because a label emits no text-change event on its own. If the text comes out identical, the helper should probably stay quiet, but that needs a check.

Alongside this, ResponsePlot gets the Chart role and announces its readout changes only while it has focus, so arrow-key moves are read without noise from plots the user isn't on. The accessibility test suite needs the vaste window opened in init and added to the window lookup. everyElementNamed needs a row expecting 6 named elements. A test that redraws with different cutoffs should then hear a text-replaced announcement from the cutoff label.